Engine tests can leave a documentation link on the system clipboard whenever a move or copy fails. That clipboard is shared across test processes. Today only some tests guard against this, one test at a time, so any test that misses the guard can clash with tests that read the clipboard back. All engine tests should take turns on the clipboard without each one having to remember to do it.

Right now the guard is opt-in. Tests that expect a failed move or a logged Windows error take a local ClipboardLock with a comment such as "a failed move leaves its documentation link there". Command33MovesEachPlaylistIntoItsFolderAndNeverOverAnother, the song-move test and WindowsErrorIsLoggedWithTheCodeGivenAndItsLink all do this. Any other engine test whose move or copy fails can still write to the shared clipboard unguarded. Those failures are easy to miss, because locked files produce them.

I will make the lock a member of the EngineTest fixture, declared before the folder and host. Every engine test then holds it for its whole run. I will drop the per-test locks and their includes. Doing it in the fixture costs a little parallelism but removes a whole class of forgotten guards.

I will also tighten two tests that wrap their work in `if (TempFolder::Lock(...))`. When the lock fails, those tests silently skip their assertions. They should ASSERT_TRUE on the handle instead, so a failure to lock shows up as a failed test.